Each output file (result file, chart, CSV, summary, PDF) carries its own path, the path shown in messages, and its title in a different way. So failure and refusal messages are inconsistent and cannot say which run file an export would replace. Every writer, including the chart export, should take one description of its output file. The chart tests should follow.

Right now `WriteChartFile` takes a bare path string and works out the file type from its extension. The test checks three cases: "chart.PNG" gives PNG bytes, so the match ignores case; ".svg" gives SVG; ".jpg" throws `Failure` and leaves no file behind. `ResultFile` and the exports code are moving to a `FileTarget` that bundles the written path, the shown path and a title. The exports can then refuse a run file with a message that names the target's shown path, the run file's title and that run file. The chart writer has to take the same kind of target so it fits in. Its header also moves from display/qt to qt, and every include needs updating, not just this test's.

In the test I build each target from the same string for both the written and the shown path, with `ChartFileTitle` as the title. The assertions stay as they are: the type still follows the extension, ignoring case. The jpg rejection still has to fail before anything is created, so the test keeps checking that the .jpg file does not exist afterwards. Other callers of `WriteChartFile` probably need the same update, and I still need to look for them.